The bundle an action works from (the offset paths, the settings and the user interface) only exists for machine actions. The .CUT file generation still takes the whole application context, and the simulation entry point builds that bundle from the context through its own private helper. I want one shared description of this working set, built from the context in a single place, so that machining, file generation and simulation all depend on the same narrow view. Behaviour must not change.

In this file, the arrow-key jogging code (Termine, FlecheAppuyee, FlecheRepetee and DeplacementSaisi) takes a const PosteMachine&. That struct lives in the header that also declares CompteRendu and SignaleFin. It holds references to the Dessin, the Parametres and the InterfaceUtilisateur. Here it is only read, through poste.parametres for ControleDeplacement, and it is passed on to Termine. The trouble is where it lives: it sits in the machine-action header, so GenereFichierCUT cannot use it without pulling in machine concerns, and it takes Contexte& instead. The simulation code also keeps its own PosteDe helper to build one from a Contexte.

I am moving the struct into its own header, machining/poste_travail.h, as PosteTravail, and the action header will include it. The conversion from Contexte probably belongs with the document side, behind document/poste_contexte.h, so the local PosteDe helper goes away. I could keep the name PosteMachine and only move it. But once the CUT generator takes it, the name no longer fits, so I rename it everywhere now rather than add an alias.

This file changes only in its signatures: each PosteMachine becomes PosteTravail, and the bodies stay as they are. The same rename has to reach fraisage, the test motifs, SignaleFin, ExecuteDemande and EstimeDemande, and LanceSimulation. GenereFichierCUT's body still needs a look to replace its Contexte accesses. Nothing should behave differently. Tests should pin down that jogging, a typed move refused by ControleDeplacement, and a refused or interrupted run still produce the same CompteRendu and messages. The CUT generation should also write the same file from a working set built from the context.